Laying out a program is slower than it needs to be on large sources. The address-settling rounds repeat costly work on every record: they decide whether it is a branch by comparing mnemonic text, rebuild a fresh length list each round, and leave hot loops that the compiler cannot tighten. Branch checks during length estimation, byte emission and branch resolution pay the same text cost. I want these passes faster while every address, label value and emitted byte stays exactly as it is today, because layout runs on every assembly and its cost grows with the number of rounds.

Today `estimated_length`, `statement_length` and `emit_bytes` each ask `is_branch(rec.mnemonic())`. That fetches the mnemonic text and compares it for every record. `settle_layout` calls `measured_lengths` once per round, up to `FollowingRounds` times and then again in the growth loop. Each call builds and returns a new vector that is push_back-filled and move-assigned into `lengths`. `assign_addresses` and `estimate_label_addresses` walk all statements and all labels, storing int32_t values into a per-line table while reading `ctx.line_count` inside the loop body.

There are three costs. The branch test goes through strings when the record already holds the row of its word, so a test on the row can answer it directly. That needs a record-level helper next to `is_branch`, and `resolve_branches` elsewhere should switch to it too. Allocation is repeated every round even though the statement count never changes between rounds. The third is aliasing. The stores into `line_address`/`line_offset` are int32_t, and `ctx.line_count` and `ctx.start_address` are int32_t as well. The compiler has to assume each store may have changed them, and the vector's own bounds, so it reloads them after every store.

I would rather hold `line_count` and the table's data pointer in locals than restructure the algorithm. That removes the aliasing without changing which line gets which offset. For the lengths, I will have `measured_lengths` take the caller's vector by reference, `resize` it to `ctx.statements.size()` and write it through a pointer. Keeping `reserve` plus `push_back` on a reused vector would need a `clear` and still costs a capacity check per element. Every slot is overwritten, so stale values from the previous round cannot leak. `assign_addresses` can then become a range-for over statements that advances a length pointer alongside it. That relies on `lengths` having exactly the statement count, which `measured_lengths` now guarantees. The `held` copy taken before the growth loop is unaffected.

Edge cases stay as they are. Line numbers are still checked for `>= 0` and `<= line_count` before indexing, and the tables are still sized `line_count + 1` and initialised to -1. A label whose line has no record still gets the running total, `sum` or `counter`, meaning after all records. The `moved` detection is unchanged, so the early exit in `settle_layout` fires on the same rounds.

The risky part is the new branch test. It must agree with `is_branch(rec.mnemonic())` for every row a record can hold. That includes every table row, the data byte's negative row, and rows that name no word at all. If it disagreed on any of them, lengths and emitted bytes would shift silently, since a branch has length 2 and emits no high byte.

So the test I want walks every int8_t row from -128 up to `MnemonicCount` and checks that the record-level answer equals the text-based one. The existing branch-distance tests and any whole-program byte comparisons should keep passing unchanged, which pins down that addresses and output did not move.